The schedule editor's "move row up" and "move row down" commands are two near-identical copies of the same logic. Each re-sorts the schedule by item order, looks at the two rows on one side of the current row, and gives the current row an order value between them. Any fix or tweak has to be made twice, and the two copies can drift apart unnoticed. I want one shared implementation behind both commands. What users see must not change: the same rows move to the same places, including near either end of the schedule.

Today `MoveScheduleRowUp` and `MoveScheduleRowDown` both return early on an empty table and switch the index to `ItemOrderField` if needed. Both hold a `SuspendedGrid`, bookmark the current row and step twice, with `Prior` or `Next`, reading `ItemOrder` after each step. Then they go back to the bookmark and write a midpoint. Up takes the midpoint between the row two above and the row directly above. Down takes the midpoint between the row directly below and the row two below. If the second step cannot move, the two values read are equal, and each copy has its own fallback bound. Up uses 0.0, so the value becomes half the neighbour's order. Down uses the neighbour plus 1.0. The only real differences are the step direction, the fallback, and which value is the lower bound.

I'll fold both into one private method that takes a small direction enum. The two public commands become one-line calls to it. The enum and the method declaration go in the private section of the class header. I considered a single signed formula, but the fallbacks are not symmetric: one is an absolute 0.0 and the other is relative to the neighbour. Forcing them into one expression would hide that. So I keep a plain `if (up)` branch for the bound and the midpoint. Only the setup, the stepping, the bookmark handling and the Edit/SetAsFloat/Post sequence are shared. I'll rename `a`, `b` and `c` to `neighbour` and `beyond`, so the one comment on the equal-values case reads the same for both directions.

This should change no behaviour. Tests should pin the existing results. Moving a middle row up or down gives the exact midpoint. A row moved into the first position gets half its neighbour's order. A row moved into the last position gets the neighbour's order plus 0.5. An empty table is left untouched. Afterwards the cursor should be back on the moved row.